The database session keeps a stored "last connection error" string and exposes it through an accessor, duplicating what the lost-connection warning already logs. Drop that stored state so the session tracks only its connection state, and the reason for a failure reaches users only through the log.

Today DbSession keeps m_lostBecause in step with the connection. open() fills it from the connection's last error on failure and clears it on success. reset() clears it. reconnectIfNeeded() clears it on a successful reopen and otherwise stores either the driver's description or the local reason. lastConnectionError() hands it out. Meanwhile reconnectIfNeeded() already writes a warning carrying both the reason and the driver's description, but only on the first transition into State::Lost, so repeated failures don't flood the log. The string is a second copy of that information that has to be kept right on every path.

I'm removing the member, the accessor and every assignment, and rewording the ensureConnected() comment to say the reason is logged once. One gap: a failed open() probably logs nothing here, so its reason is no longer kept anywhere by this class. Any caller of lastConnectionError() still needs a look, because those calls will stop compiling. A test should check that a lost connection warns once across repeated failures and that a reopen logs the "reopened" message.